The main window class carries too many jobs. Saving a picture (Save As, Quick Save), saving the whole document, saving the crop area of pages, sending, printing, Printer Setup and Properties all live on the window itself, next to zoom, navigation and cropping. That makes the window header long and ties every command's state to the window. Saving, sending and printing should become a part the window owns and hands out, the way zoom, layout and crop already are. Everything a user sees and every file written must stay exactly as it is. The tests and the adjust window should reach these commands through that part.

Today TMainWindow declares Print, PrinterSetup and Properties directly. SaveAs, SaveDocumentAs, SaveDefaultExtension and QuickSaveBusy are probably declared there too, since the tests call them on the window. The header comment says the commands sit in MainWindow*.cpp, one file per job, including save, send and print. Zoom and layout, crop and slide show have already moved out into controllers that talk back through small host interfaces (TZoomLayoutHost, TCropHost, TSlideShowHost). Saving, sending and printing are the large group still left on the window.

I am following the same pattern. I add a TSaveSendPrint controller in app/SaveSendPrint.h. The window owns it as saveSendPrint_ and returns it from an accessor, SaveSendPrint(), as a reference. The window also privately inherits a TSaveSendPrintHost interface, so the controller can ask for what it needs without seeing the whole window. I could instead leave thin forwarding methods such as SaveAs() on TMainWindow. That would keep the callers unchanged, but it would keep the header just as crowded, which is the thing I am trying to fix. The other controllers are probably reached through accessors too, so one accessor fits.

Part of the host interface is already on the window. CropPictureDpi, Now and Notify are what saving needs: the output resolution of a crop, the clock for the time-stamped names, and message boxes (the status bar in Silent Mode). These become overrides. ShowStatus, DisplayedPicture and SoundPlayer are already overrides from other hosts, and the new host may need some of them as well. The rest of the host, and whatever recognition or document access the save code uses, still needs a look when I move the bodies out of the MainWindow save, send and print files.

Every caller has to change. TAdjustDialog::OnSaveToFile calls owner_.SaveAs(true) for the rotated save and will call owner_.SaveSendPrint().SaveAs(true). In the save tests, SaveAs and SaveDefaultExtension go through the accessor. So do SaveDocumentAs in the document tests, SaveAs and QuickSaveBusy in the decimal-comma test, and the quick-save call in the view test. I also need to check menu and toolbar connections, since they probably bind to window slots. Those must now point at the controller, and it has to exist before the actions are wired.

Some state has to move intact or the behaviour changes. This covers the last chosen type offered first (saveFilterOffered going from 1 to 4 after a PNG save, and kept across a restart through settings), the default extension the next dialog uses, and the quick-save counters and the busy flag while quick save runs in the background. The numbering from page001 up, and the step past an existing page999 to page1001, must come out the same. So must the rule that a second file in the same second gets the ___1___ suffix, and the window's view being unchanged after Save Document As (page 5, the same dpi). The controller must also outlive any quick save still in flight, or be torn down with the window so a finishing job never reaches a window that is gone.

The existing tests should pin this down with only the call path changed. The same status texts, file names, extensions, replace questions and failure messages must appear. No stray .velomira-* temporary files may be left. Recognition must still finish before text is saved. The adjust window's Save to File must still write the turned area. If all of them pass through the accessor unchanged, the move kept behaviour, and the header comment can then list saving, sending and printing among the controllers the window owns.